Native child windows, such as the query page's edit boxes, their grey hint text and the results list, draw text at the 96-DPI size on high-DPI monitors. They do not get the scaling the skinned view gets, so they look undersized next to it. They should scale with the host view's DPI.

The header for BkFontPool only hands out fonts by id through GetFont or GetFontByFlags. Those heights are logical sizes meant for the skinned hosts, which draw through their own transform. Native windows draw without that transform, so a pooled font put on an edit box stays at its 96-DPI size. I want a pool entry point, GetScaledFont(id, dpi), that takes the pooled font and multiplies its height from 96 to the given DPI. At 96 DPI it should simply return GetFont(id). Scaled handles live in their own map, keyed by DPI shifted into the high 16 bits with the id in the low 16.

These scaled handles have the same lifetime issue as the base fonts. When SetDefaultFont runs, they have to go into retired_ rather than be destroyed, because windows may still be using them. Reset clears them. A test should check three things: at 96 DPI the call returns the exact GetFont handle, at a given DPI it returns the same handle each time, and after SetDefaultFont it builds a fresh font.